The main window only starts a job through its button or menus, and each job begins with an open dialog. Users want to drag vCard files from their file manager and drop them on the window to run the job on those files, skipping the dialog. A drag that carries anything other than local files should be refused, and so should any drag that comes while the window cannot take files. Also, the Qt and Win32 windows each carry their own copy of the job, busy and closing handling. New behaviour like this should be written once and shared by both windows.

Today the Qt `frmMain` does everything itself. It is the `OperationUi` and the `JobHost`. It holds `m_busy`, `m_ending` and a `JobPacing`. It connects each button and action to its own `_Click` slot. `RunOperation` turns away a second job while one runs. `yield` updates the status caption when the pacing is due and pumps events. The Win32 window repeats nearly the same members and guards. Adding file drops on top of this means writing the drop-time busy and ending checks twice, plus deciding twice which job runs, and the two copies would drift.

So I am moving what the window does into a shared `MainWindowLogic`. The Qt window shrinks to a `MainWindowView` that only draws and forwards. It reports `naming()` as a `SplitNaming`. It shows or hides the status label, and it sets the caption and re-places the label so the new text fits. It pumps events in `handleEvents`, shows About, and closes. `forwardCommands` sends every described command to `m_logic->command`, which replaces the hand-written `connect` calls. `closeEvent` tells the logic `closing()` instead of setting a flag. In Qt, `destroyWindow` can stay empty because `close()` already does the work. I could have added drop handling beside the existing slots, but then the Win32 window, which gets `DragAcceptFiles` in the same step, would need its own copy.

The constructors change with this. Passing a `SourceDialog` and a `MessageBoxLayer` separately becomes one `OperationUi&`. By default I build it from a `WindowDialogs` over the Qt dialog and message box, parented to this window. A `pacing` interval is also passed so tests can make the job catch up more often than `JobPacing::usualInterval`. Creation folds into one `create(pacing)`. It builds the logic before the controls, because `forwardCommands` needs it. Client sizing goes through `clientPixels`, so the `Twips` include is no longer needed.

For the drop itself, a helper `draggedFiles` turns the mime data's URLs into paths in the file system's bytes via `fileSystemPath`. It returns an empty list as soon as any URL is not a local file. A mixed drag is refused whole rather than run on part of it. `dragEnterEvent` and `dragMoveEvent` accept only when `takesFiles()` holds and the list is not empty. `dropEvent` does not check `takesFiles()` again. I expect `openFiles` to apply the same guard, but that needs a look. The job must not run inside the drop handler. The program the files came from would then wait on the whole job. So I queue `openFiles(paths, FileSource::Drop)` with a zero-length single-shot timer and copy the paths into the lambda.

Some edge cases need care. A drop that arrives while a job is running, or after closing, must not start a second job. The drag should also show as refused while that is true. An empty drop must do nothing. Closing during a job still has to stop it at the next yield. Since `handleEvents` now always returns true, that stop depends on the logic having seen `closing()`.

Tests should do four things. First, drive commands through the described command path and check that split, recombine, export, About and Exit still do what they did. Second, simulate a drop of local vCard files and check the job runs on them without the open dialog. Third, check that a drag with a non-local URL is not accepted. Fourth, check that a drop during a running job is ignored. The Win32 tests are moving to shared support, such as recording hosts and window command helpers, and the Qt tests should probably follow that pattern.